Drawing is spread across the app and simulation code. The frame display module issues OpenGL calls itself and also keeps the between-frames motion state. The window code sets up lights, culling and the projection by hand, screenshots read the back buffer directly, and balls draw themselves. Because of this, nothing about what a frame shows can be reasoned about or tested apart from a live GL context, and the rendering cannot be replaced. Rendering should sit behind a single boundary, and every frame, text placement, fly-in and screenshot should come out exactly as it does today.

Today drawMoment does everything in one place. It clears the colour buffer, and clears depth only when optDepthBuffer is set. If recordsShown, it draws the records page and stops there. Otherwise it draws the world at CameraDistance, adds the intro fly-in during StageIntro, then draws the heads-up texts (except on Title and Ending), the centre texts chosen by pause and game state (with Ending paging through CreditPages by countdown / 200), and the wait stars while waitShow is positive. Along the way it calls glRasterPos3f, glNormal3f, glTranslatef and glRotatef directly. The same file also holds the motion state: previousMoment, currentMoment and motionKept, fed by captureMotion and reset by restartMotion. Two unrelated jobs are mixed here, deciding what a frame shows and pushing it through GL.

I plan to split those jobs apart. The motion capture and blending are simulation-side bookkeeping, so they move next to game flow, which calls them. Game flow will then include the frame view header instead of the display header. The HUD, credits, records layout and fly-in become drawing code that works against a Renderer interface, and the GL specifics go into a GlRenderer. After the split this file only connects them: drawFrame passes frameViewNow() to drawFrameView, and drawFrameBetween passes frameViewBetween(blend). The waitShow countdown stays in drawFrame, because it is a game timer and not drawing.

I want one renderer for the whole program, so gameRenderer() returns a function-local static GlRenderer. A static local is built on first use, which lets tests and gameInit reach it without any ordering worries. I could keep a file-scope global, but callers in the window code and in the tests need an accessor anyway. The window code then asks the renderer to set itself up with the depth and normalize options, instead of enabling lights, culling and polygon modes itself. On reshape it hands the renderer the centred square viewport and the text scale, instead of calling glViewport and glFrustum. The app no longer includes GL list helpers, so the checks that used glContextCurrent become windowOpen, which asks freeglut for a current window.

Screenshots should stop touching GL as well. takeScreenshot will take the width, the height and a reader that returns the pixels, and this file supplies a lambda that calls gameRenderer().readPicture. The existing early returns still happen before the reader runs: no home folder, a non-positive size, or too many shots still queued. So a skipped shot never reads the buffer. The ball loses its draw method and releases its mesh through the mesh store, and the world pose moves into the simulation layer, so the replay code must update its include.

One edge case needs care. A minimised window reports a size of 0. The units must keep their last good values, so they are only recomputed when side > 0. The view is still handed to the renderer whenever a window is open, as the old code set the viewport and frustum even then. Depth clearing must stay conditional on the renderer's set-up options, since the old code read optDepthBuffer on every frame.

The tests should show that frames are pixel-identical. The depth test currently sets optDepthBuffer and calls glEnable by hand. Instead it should call setUp({.depthBuffer = true}), fill the depth buffer with a stale value, and check that the ball still shows. That proves the clear still happens. Because the renderer is shared, the fixture's TearDown must call setUp({}), so one test's options do not leak into the next. The existing checks on text placement and blended moments should pass unchanged.